The diagnostics panel, with its "Click here and wait 10-30 sec..." button and its trace memo, is laid at a fixed position over the chart windows' area. It hides part of any chart window beneath it, and a maximized chart is never fully visible. The panel cannot be resized, moved or dismissed. It also does not follow new trace lines: once the user scrolls up, a fresh failure message can go unnoticed. The panel should sit beside the chart area, not on top of it. It should be resizable, closable and easy to bring back. The newest line should always be in view.

Right now BuildControls creates Panel3 as a child of the central widget and gives it a hard-coded geometry. Its button BitBtn9 and memo Memo1 also get absolute geometries inside it. Nothing reserves room for the panel, so it floats over mdiArea_. To keep it above the MDI sub-windows, the code calls Panel3->raise() in three places: right after building, after each new chart window in BitBtn1Click, and in an overridden resizeEvent. That override exists only to re-raise the panel. The chart windows' area never knows about the panel, which is why maximized charts sit partly under it.

The clean fix is to stop overlaying and let QMainWindow lay things out. I'll wrap Panel3 in a QDockWidget titled "Diagnostics". I'll allow only the right and bottom areas and make it closable and movable but not floatable. It starts docked right, and resizeDocks sets its width to 379, the width the panel had before. I could shrink the mdiArea_ by hand in the layout instead, but then I'd be rebuilding splitter and close behaviour myself, and a dock gives both for free. Inside Panel3 a QVBoxLayout replaces the fixed geometries. BitBtn9 keeps its 49-pixel height through setFixedHeight, and Memo1 takes the stretch. Once the panel is not over the area, the raise calls and the resizeEvent override can all go, including its declaration in the header. I'll add DiagnosticsDock to the header as a public member like the others so tests can reach it.

A closed dock needs a way back. I'll put a checkable "Diagnostics" button on Panel1, the toolbar, at a free spot after the existing buttons. Its toggled signal goes to setVisible on the dock. One edge case: QDockWidget::visibilityChanged also fires when the dock is merely tabbed behind another dock. So the handler sets the check state from !isHidden() rather than from the signal's bool, and only a real close unchecks the button. Setting the check state from the handler could re-enter setVisible through toggled. Because the value already matches, that should be harmless, since setChecked with an unchanged value emits nothing.

For the memo, MemoSink::AppendLine now also moves Memo1's vertical scroll bar to its maximum after each append. appendPlainText only autoscrolls when the view is already at the bottom. I want a failure seen even if the user has scrolled up, so I force it, and that needs QScrollBar included.

Other tests change with this. The central widget no longer spans the whole client area. The size check in FontsSizesAndTheEditableMemo therefore checks the window width of 905 and the central height of 538, instead of a 905×538 central widget. The placement test for new windows assumes the area spans the frame, so it closes the dock first.

New tests should pin down the following. The MDI area's rectangle, mapped into the main window, doesn't intersect the dock, and the area's right edge sits at or before the dock's left edge. The dock is at least 300 wide, and BitBtn9 and Memo1 are visible. Closing the dock unchecks the button and widens the area. Clicking the button shows the dock again and restores the same area width. For the memo: after many trace lines, with the scroll bar pushed to zero, one more TraceMark must leave the bar at its maximum.